Recording a verdict on a shown picture board with "Cacher" ticked is slow. Every verdict is followed by a full relayout. Under Wine, a scroll bar redrawn by SetScrollInfo costs about 5 ms even when nothing changed. I want verdicts, and the click that reopens a row, to become cheaper. Players must see exactly what they see today: the same content, cards, controls, scroll bars, score and code. The current visible behaviour should also be pinned by a test before any of this is touched.

Today every verdict leads to a relayout. fitBar calls SetScrollInfo with redraw on, even when a bar's range and page are already right. I plan to rework how controls are handled across a relayout, keeping them by id. I also want fitBar to leave an unchanged bar alone and to repaint a changed one with the board's next paint. The benchmark should time the real paths: the focus change that judges a field, a verdict that changes no row, one that closes the first row, the click that reopens it, and the relayout alone. That refactor touches a lot of visible state, so I need a guard that fails on any visible difference.

The guard is a characterization test. I build a 12-question picture board with restored progress in which every n-th answer is right. I run it for n = 1, n = 0 (no right answers) and n = 3, so it covers a full board, an empty one and a mixed one. I capture content(), cards() and controlsOf(board_) once the board is built. Then I resize the board to 960 by 400 and scroll to 400. I run a fixed sequence: tick "Cacher", record verdicts that close a row, clear it, record another verdict, and tick again. At the end I append each bar's nMax, nPage and nPos along with the final content, cards and controls.

The full text would be long, so I compare a 64-bit FNV-1a hash of it instead. The expected hashes must be recorded from the current code, before controls are kept by id. A mismatch will not say what moved, but I can still find it by printing the seen string.